A taxiing aircraft whose create goes out between a report at rest and the next report starts in the wrong place. Today it starts at the old spot, interpolated by time toward the next report. Often that spot is a stale repeat of a position the aircraft had already left. From there it has to chase its reports at several times its reported ground speed, which looks wrong and trips the lag checks. It should start where it can reach the next report on time at a plausible multiple of its reported pace. Airborne aircraft, and ground aircraft whose first report is moving, should be placed as they are now.

Right now gf_placeLateCreateNow, when the create tick falls between the front report and the next one, interpolates position linearly by the share of time gone. This holds in the air and on the ground alike. Suppose the front report is at rest but the next one lies far off. At a few knots the next report may be beyond anything the aircraft could cover in the time left. The at-rest report is really a repeat of a spot the aircraft had already left, yet the interpolated start still sits near it. The aircraft then races to catch up.

My fix is limited to the ground case. I check that the aircraft is not airborne and that the front report's ground speed is under kAtRestKt (1 kt), read before I move front. If so, I compute a reach: kLateStartPaceShare (2.0) times the next report's ground speed, times the remaining ticks divided by 360000, which gives nautical miles. If the interpolated point lies farther from next than that reach, I move it back along the bearing from next toward front, to exactly reach from next. Latitude and longitude change; altitude and playTick keep their interpolated values. I guard a non-finite or non-positive reach, which covers a missing or zero pace; in that case I keep plain interpolation. I also normalize the destination and accept it only if gf_isValidLaLo passes. I keep the pace from the next report because the front one is at rest by definition. Twice the pace leaves room for the aircraft to move at its reported speed without arriving early. The else branch for creates past the last report is untouched.

The test should run three points east at 50° latitude, with the create at tick 1250. With the front at 0 kt and the next at 5 kt, the aircraft starts 2·5·7.5 s worth of distance short of the next report. With the next at 300 kt, or the front at 10 kt, it starts a quarter of the way, as now. Heading stays 90°, and the pose and the request agree.